When I type a value into an editable combo box in a dialog and then open that combo's own drop-down list, the dialog acts as if the combo had lost focus. It runs the kill-focus handler, which swaps my typed text for a matching item. The typed text should stay until focus really leaves the control.

Right now DialogBase::eventFilter runs the registered killFocus_ handler on every QEvent::FocusOut for a watched object. An editable QComboBox sends FocusOut when its popup list opens, because focus moves into the list view. So the handler that snaps typed text to an item fires too early. In the comm dialog test, "12345" on the baud combo would become "9600" just from opening the list. I want to keep the single event-filter path rather than special-case each combo or hook showPopup. Instead I'll drop FocusOut events that don't mean real loss. That covers a Qt::PopupFocusReason event, and the case where QApplication::focusWidget() is the control or one of its children, which I find by walking parentWidget(). I'm probably relying on the popup's view being parented under the combo or carrying the popup reason. Checking both covers either case.

The test should type a value, call showPopup(), and check that the typed text is still there. Then it should hide the list, refocus the combo, and move focus to another control. At that point the handler must still replace or keep the text exactly as before.